A hostile or broken exchange document can harm the import today. Very deeply nested values inside a teacher's name or a quroum may overflow the stack of the reader or the writer. School week settings and quroums outside what the school can hold are probably dropped or clamped with no word to the person. A log line of an entry can grow as long as the entry itself. I want three things. Over-deep documents should be refused before parsing, with the data set left untouched. Every rejected number should be reported with its value in one message. Log lines should stay short.

As far as I can tell, the import parses the whole document and then walks it: school_info, subjects, grades, sections and teachers, each with its quroums. Nothing bounds how deeply a value may nest. A teacher_name made of thousands of nested arrays, or a quroum that is a chain of thousands of objects, is probably read recursively. If it gets through, the writer or logger may recurse over it again. That is a stack overflow waiting to happen, and the data set would be left half-changed. The check has to happen before parsing starts. A document that nests deeper than 64 levels is refused outright. The person sees the single "not an exchange document" message, and the error carries "nests deeper than 64 levels". Nothing in the school changes.

Rejecting deep values one by one after parsing would come too late, because the parse itself is the risk. A flat depth limit is simple and predictable. I also want to show that ordinary nesting still passes, so one case puts 60 nested arrays in a name and expects a clean import with no message at all.

The second problem is range. first_day, day_count and day_length feed the grids, and the grids have fixed bounds. For first_day that is 1..7, for day_count 1..6, and for day_length 1..11. A value outside its bound, or text such as "Sunday", should not be taken over. The school keeps what it has: 1, 5 and 7 with the test's builder. The person should be told which value was refused and what is kept. Quroums are similar, with bound 0..99. The values to check are -1, int max, and 99999999999, which does not fit an int at all. Each case must be named with the teacher, as in "teacher 1 (t): quroum ... is outside 0..99". None may be dropped silently, and the big one must not wrap into something that looks valid.

All of these reports go through the notices that are already gathered, so one import still shows exactly one message. result.notices holds one entry per refused value. A refused document returns no notices, but it still shows its one message. The import code elsewhere is also moving grade totals and element creation to a finishing step run after parsing. That step gets its own stop handling, so a failure there is shown just like a failure during parsing. I have to keep the one-message rule true across that step too.

For logging, an entry with a note holding a 100000-character string, and the same string inside a nested object, must not produce a giant log line. Each logged entry should be cut to a bounded length, and the test pins every line at 400 characters or fewer. The note key is not an exchange field, which also shows that unknown extra fields still import.

The tests should be table-driven, with each case rebuilding the same small school. For refused cases the test checks that the structure is unchanged and that the depth text appears. For imported cases it checks that every expected fragment appears in the one message shown and that the notice count matches. For clean cases it checks that no message is shown. At the end it checks that DayCount is still 5, so no refused week value leaked into the school.